The image generator draws the program's mark into a single program picture and nothing else. A Linux package, though, has to install desktop icons at the usual theme sizes, plus a scalable one, and today those have no source. Keeping them as hand-made files would let them drift from the painted mark.

The generator should be able to write those icons too. The run should stay the same when no icon folder is given. The scalable icon should match the painted mark exactly, so the whole family can still be changed in code.

Today the generator takes an output folder and a font folder. It refuses to run with fewer than two arguments and prints a usage line naming those two folders. Among other pictures it calls makeProgramIcon, which paints drawMark into a 240-pixel square inset by 8 inside a 256 canvas. drawMark does everything inline. It picks a rounded-rect radius of 0.22 of the width and a diagonal gradient from a light blue to Palette::AccentDark. On a 16-unit grid it places a white play triangle and a round-capped bar drawn with a slightly transparent white pen. Nothing else can reuse those numbers, because they only exist as painter calls.

The package needs PNG icons at 48, 128 and 256, and an SVG for everything else. The PNGs are easy: I call drawMark on a canvas of each size. I give them a small margin of size/32 on every side, which is the theme margin I want. The SVG is the harder part. I could hand-write it, or reconstruct it by parsing the painter's output. The first would drift the next time someone touches the mark. The second is far more machinery than needed.

Instead I pull the geometry out of drawMark into a plain Mark struct, filled by a markIn function for a given rectangle. It holds the tile rect, radius, both gradient colours, the three play points, the bar line with its width, and the bar colour with alpha. drawMark then reads everything from the struct, so the raster pictures keep the same geometry and colours. The SVG writer reads the same struct, so one geometry serves both.

For the SVG I use markIn on the same 8,8,240,240 rect inside a 256 viewBox, so it lines up with program.png. A few details need care. The gradient needs gradientUnits="userSpaceOnUse" with endpoints at the tile's corners to match QLinearGradient from topLeft to bottomRight. The rect's rx is the radius. The play becomes a closed path. The bar becomes a line with a round linecap, and its alpha goes into stroke-opacity from alphaF, since QColor::name() drops alpha. Numbers go out with two decimals through one small lambda. Colours use name() for the hex form, which is fine because the stops are opaque.

The icon folder is an optional third argument, so existing build calls with two arguments keep working. The argc < 3 check stays, and makeDesktopIcons runs only when argc > 3. The usage message and the file header comment both get the bracketed [ICON_FOLDER]. Write failures follow the existing style: a line on stderr naming the path, for each PNG and for the SVG open or write. The build or packaging rules that pass the folder and install clipwright-48/128/256.png and clipwright.svg still need a look on their side.

For testing, I would check four things. A run with two arguments produces exactly what it did before. A run with three writes four files. Each PNG has the expected dimensions. The SVG parses as XML and carries the gradient, rect, path and line. Comparing a rasterised SVG against program.png at 256 would pin down that the two stay in step, though a pixel tolerance is needed for antialiasing.